The sim scenario reader accepts input it should refuse, and fails on some input it should accept. A key written twice in one object is taken silently, with the last value winning. Dates like February 30 pass. Texts may contain NUL. An SNR or offset the channel cannot use gets through. A number too large for a double aborts the program. The largest 64-bit seed is refused as negative. A callsign with accented letters is measured in UTF-8 bytes rather than characters. Each bad input should be refused with one message naming the field, and good input should be accepted.

Today `parse_scenario` calls `json::parse` and catches only `json::parse_error`. A literal such as 1e400 parses as valid syntax but overflows a double, so the reader throws a different `json::exception`, which gets out and ends the program. Catching `json::exception` covers both cases under the "scenario" field with the usual "not valid JSON" message. The front end probably also needs a last catch for `std::exception`, so that anything unforeseen still ends with one line and status 2.

Duplicate keys are harder. The reader keeps the last occurrence without saying so, and the values I get back carry no trace of the first one. The only place to catch it is during parsing, so I pass a parser callback that follows the events, keeps a stack of object and array levels with the keys seen at each, and fails on a repeated key. I want the message to name the field the way the other messages do, for example "stations[1].name". So each level records its current key, and each array level counts its elements; the count goes up when a value or a nested container ends. The path is built from the enclosing levels plus the key at the top. A key at the root gives just its own name. The callback always returns true, so nothing is dropped from the parsed value.

The seed problem comes from `integer`. For an unsigned value above `LLONG_MAX`, `get<long long>` wraps around to a negative number, so 18446744073709551615 is refused as negative. I make `integer` return `LLONG_MAX` for such values, which keeps `bounded` refusing huge numbers. The seed still checks for a negative value through `integer`, then reads the value as `unsigned long long`, so every 64-bit seed gets through. nlohmann also reports unsigned values as `is_number_integer`, so the separate unsigned test can go.

For the channel, I do not want to copy the channel's own limits into the scenario reader. I fill a `ChannelOptions` with only the field being checked and call `check_channel_options`. Whatever it objects to is reported under `channel.snr_db` or `channel.offset_hz`, so the scenario and the channel apply the same rule. It is worth confirming that the other fields of a default `ChannelOptions` pass that check, or the message would name the wrong field. A null `snr_db` still skips the check.

Smaller fixes. `parse_time` now limits the day by a table of month lengths, with February getting 29 days in leap years under the Gregorian rule. `text` refuses an embedded NUL, because these strings end up in zero-terminated station texts, panes and file names, where a NUL would cut them short. The callsign limit of 79 applies to its Windows-1252 form, so I measure `utf8_to_cp1252(callsign).size()` instead of the UTF-8 byte count. That needs the text codec header; the channel header supplies the check.

Tests should pin down the following. 1e400 is refused naming "scenario". An `snr_db` of 1e308 is refused naming "channel.snr_db". A key repeated inside the second station is reported as "stations[1].<key> appears twice". A duplicate at the top level is named bare. February 29 is accepted in a leap year and refused otherwise. A NUL in a name is refused. The seed 18446744073709551615 is accepted and kept exactly. A callsign of 79 accented letters is accepted even though its UTF-8 form is longer than 79 bytes.